When a list panel opens with deferred loading, the window appears empty and nothing about the folder happens until the first paint. Opening a folder then feels slower than it should. The directory work that can start early should overlap with building the window, so files show up sooner after the first paint.

At present, when firstLoad is not LoadNow, the constructor sets m_loadPending, shows "Loading..." in the status bar when a frame and status bar exist, and binds a paint handler on the list's target window. The folder is only read after the empty list has been painted. Nothing touches the folder before that paint, so all of the directory reading is pushed after the window becomes visible.

I want to keep the order where the window comes first, so I am not switching to LoadNow. Instead I will give the model the folder and database paths from m_context early and call prepareLoad right away, so the directory side can proceed while the window is still being built. The paint-triggered load stays as it is. Two things still need a look: whether the later load sets the path again or repeats preparation, and whether prepareLoad does anything that requires the control to exist already. A test should confirm that a deferred panel still shows the same files after the first paint, and that the paint-triggered load neither runs twice nor leaves "Loading..." on the status bar.